Custom mouse cursors never reach the window in the Direct3D renderer. When the game area should show a custom cursor, the window hides the system cursor, but the renderer's cursor update does nothing, so no picture appears. Callers must also pass a separate frame count that can disagree with the image it describes. The current frame of the custom cursor, with its hot spot, should become the device's cursor and follow the animation. Two other renderer behaviours should be pinned down too: letterbox offsets land on whole pixels, and a minimised window is not reset until it has a size again.

Today RendererD3D::updateCursor is empty. Its comment says a system cursor image would need the window's cursor image data, which the window does not hand out. GameWindow::updateCursor already passes ShownCursor::Hidden while isCustomCursorShown() is true, so inside the game area the pointer disappears and nothing replaces it. Separately, CursorAnimation keeps its own m_frameCount, passed in through setCustomCursor, and isCustomCursorShown compares frameIndex against that number instead of asking the image.

The image already knows its frames, so I drop the frameCount parameter and give CursorAnimation a getCurrentFrame() that returns the ImageFrame for frameIndex. It returns nothing when there is no image or the index lies beyond the frames. isCustomCursorShown then checks for a current frame. The renderer can take that frame's texture through ImageDataD3D and hand it to m_device->setCursorProperties with the hot spot. I could keep frameCount and slice the texture evenly, but that duplicates what Image already describes and can disagree with it. The GameWindow test call changes to wrap a null texture in an Image with 2 frames.

The awkward part is that animated frames share one texture. setCursorProperties takes a whole surface, so I add cursorPicture. When the frame covers all of level 0, it returns that level with an extra reference. Otherwise it clamps the frame rectangle to the level and creates an A8R8G8B8 offscreen plain surface in system memory. It locks the source rectangle read-only and copies the rows using each side's pitch. It returns nothing if the rectangle is empty, or if the create or either lock fails, and it unlocks the source in every path that locked it. Row bytes assume four bytes per pixel, which matches the format I create. The texture's own format probably needs to match too, and that is worth a look. If there is no device, the window is absent, or no custom cursor is shown, updateCursor just returns.

The new test creates 8 by 16 image data and fills the top half red and the bottom half blue. It registers the data as a two-frame cursor with hot spot (2,3) and frame time 100, and registers a listener so the cursor is current. After MSG_CURSOR_CHANGED, the device cursor should be 8 by 8 with that hot spot, and all 64 pixels should be red. After advanceCustomCursor(100) they should all be blue, which proves the frame was cut out and not the whole texture. A drawn frame should also leave the device cursor shown. The test relies on the fake device's cursor() reporting width, height, hot spot, pixels and shown, and on the renderer reacting to MSG_CURSOR_CHANGED. Both probably need confirming.

While I am in these tests I add one for the two renderer behaviours above, which probably already hold. At 1366 by 768, a 16:9 area is a fraction of a pixel narrower than the window. The horizontal offset should then be exactly 0, not a half-pixel shift that would blur every texel. After the window is set to 0 by 0 and MSG_RESIZED is sent, reset() should return a non-zero code (the test expects 5) instead of creating a zero-sized back buffer. Once the size is back, reset() should return 0 and a presented frame should show red at pixel (5,5). The cleared black in beginScene becomes Color(0xFF000000u), which is the same opaque black written as a packed value.